When an exactly-one decision is made for a value, its first records are read every time, even when that read seldom settles the answer. The cost is wasted work. Reading the first records should keep happening only while it pays off often enough, so that decisions it rarely helps get cheaper.

KeyedRecords already tracks how earlier decisions went, through items_fold_, part_reads_, fell_to_classes_ and ran_by_order_, so the exactly-one path can choose what to read. It has nothing like that for the first-records read, which the comment places in bound_quantifiers.cpp. That read therefore runs on every decision, whether it tends to answer or tends to leave the question open. I want two counters on the object: how often the read answered and how often it left things open. A predicate checks them before the read and a recorder updates them after.

The threshold is open ≤ 2 × answered + 4. The +4 gives a few free tries at the start. After that, open results may reach twice the answered ones before the read is skipped. A caveat: once it is skipped, nothing records new results. I need to check that the call site in bound_quantifiers.cpp calls first_records_pay() before the read and first_records_ran() after it. A test should confirm the read still happens on the first few tries and stops after repeated open results.